Today Quarv can only start from a floppy image. If I name an ST program such as GAME.PRG, TOOL.TOS or SORT.TTP on the command line, I would like it to boot a TOS with the program's folder as drive C: and have the desktop start the program. The program should get any arguments I give. When no TOS is named, the bundled EmuTOS should be used. The built-in ROM has no GEMDOS and cannot do this, so that case, a missing program file and an unusable host folder should each fail with a clear one-line reason.

The program test for bad requests runs quarv in a scratch folder and checks the exit status and a message for each case in a small table. The table here shows the images and snapshot paths that the runs already cover. The command-line parser now fills in programPath, programArguments and hdFolder, and the libretro core already runs a program from its folder. The standalone program needs the same behaviour, and these tests have to pin it down from the outside, through the binary.

The refusals go into the existing table, so each one is a row rather than a separate test. The first row asks the built-in ROM to run CHILD.PRG. For that I copy the gemdos_child test program into the run folder as CHILD.PRG before the loop. The run must fail with status 1 and the same "needs a TOS image such as EmuTOS" wording the core logs. The second row names NOPE.TOS, which does not exist, and expects "Cannot run NOPE.TOS: there is no such file.". The third row gives --hd-folder a folder that does not exist and expects "Cannot use the folder nowhere as a drive". I keep the messages as substrings so the exact endings can still change.

The success case is a separate test, skipped with SKIP_WITHOUT_SHARED_DATA when the bundled etos192uk.img is absent. Each case gets a fresh run folder and puts the program in a programs subfolder. That checks that drive C: is the program's own folder and not the working directory. The program writes its command line to C:\CHILD.OUT, so I assert status 0, that the file exists, and its exact contents. One case has no arguments and expects an empty file. One uses a lowercase .ttp name with --args 'hello world' and expects that text back. One case passes only --machine ste, so it checks that EmuTOS is chosen when no TOS is named.

800 frames matches the libretro test's budget for the desktop to boot and start the program. Lowercase "child.ttp" also probes case handling of the host name. The expected output path uses uppercase CHILD.OUT, which the program creates itself, so that part does not depend on case. The run itself still has to be wired into the standalone program's startup, and that is where these messages will come from.